Requests for the 404 page under /404, /404/, /404.html or /404/index.html get the SPA's index.html instead of the real not-found page. Each of these paths should serve the embedded 404 page as HTML. Unknown routes should still fall back to index.html so client-side routing keeps working.

The AssetTable built from embedded_assets() resolves a request path to an asset key. Anything it can't match falls back to "/index.html". That fallback is probably what the 404 URLs land on: the 404 page is likely stored under a single key such as "/404.html" or "/404/index.html", and the other spellings (no extension, trailing slash) aren't tried against it. I need to check how resolve normalizes paths and which key the export really emits. I'd rather teach resolve to try the usual candidates (path, path + ".html", path + "/index.html") before the SPA fallback than special-case "/404". That way other pre-rendered pages work the same way.

The test should loop over all four spellings. For each one it should check that there is a result, that the key is not "/index.html", that the bytes contain the 404 title text, and that the mime is "text/html". It should also check that "/no-such-page" still resolves to "/index.html", so the fallback isn't lost.